The bundle reader loads a bundle's Info.plist whole, however long it is. Such a bundle may come from the update server, so it can be arbitrarily large. Lists longer than a fixed size should be refused outright, lists at the limit still read, and a test should cover both.

Today PlistBundleReader::ReadInfoValue pulls the whole file into a string through istreambuf_iterator and hands it to ReadPropertyListString. A real Info.plist is a few kilobytes. A bundle the upgrader downloaded could be any size, though, and all of it would end up in memory before parsing. I'll add kMaxInfoPlistBytes (1 MiB) to the header, read at most one byte past it, and return false when more than the limit comes back. With the one extra byte I can tell "exactly at the limit" from "longer" without taking the file size separately. ReadInfoValue clears value first, so a refused list leaves it empty. The interface comment needs to list this new reason for false.

In the test I pad a small valid plist with newlines to exactly the limit and then to one byte more. At the limit the call should return true with "3.2.5". One byte over, it should return false and leave the version empty. Starting the version at "before" proves it gets cleared. The parser now goes through the shared XML guard, which probably still needs a check on whitespace padding, but newlines should be harmless to it.